The instrumenter gives a file up when the user's own uses clause depends on PROFILE. It has to go on doing that in some forms that are probably not covered yet. One is the clause sitting between parenthesis-star directives. Another is the keyword written in mixed case such as "UsEs". A third is a uses clause whose closing semicolon stands alone on a line inside PROFILE branches. If one of these slips through, the inserted text clashes with the user's code.

The user-profile scan currently gets each user line through NoteUserProfileCode. I am changing that path. GetSourceLine will work out the line's letters with LettersIn and pass them into ScanUserProfileLine. JoinSplitParts will stop reading ahead once NextMayBeInserted says the next 8-bit line cannot open with the PROFILE conditional. Both are shortcuts: skipping work based on letters or on the reader's bytes. A shortcut like that can quietly miss a clash.

So the ClashWithTheInsertedTextGivesTheFileUp cases should pin down the forms a naive filter would most likely drop. One is "(*$IFDEF PROFILE*)" in place of braces. Another is a mixed-case "UsEs", in case the letter check is case-sensitive. The last is "uses Forms, Dbg" with the ";" alone on a line in each of the PROFILE and ELSE branches, where the clause's end depends on PROFILE. Each case should still report "a uses clause depends on PROFILE". The scanner tests for comments spanning lines belong alongside these.